When opening or saving a settings document fails, the program shows only a bare message such as "cannot read the file". It does not say which file of the pair was at fault or why the system refused it. A user whose save fails on a missing folder, or whose open fails because the channel file is gone, cannot tell what to fix. Every refusal should keep its message and add a second line. That line names the file, and when the system refused the file it also gives the system's reason. The data-file tests must expect this fuller text.

Today the reporting helper in the document code passes only the localized message to the prompter, so the data-file tests compare the asked text with `app.LangText(id)` exactly. I'm changing the report to carry a detail on its own line. For a refusal caused by the system, the detail is the path followed by ": " and the reason. For a refusal caused by the file's content, it is just the path, because the message already says what was wrong with it. The tests here have to change to match. Right now they would fail on any refused open or save, because the text no longer equals the bare message.

For the damaged-pair cases I don't want to spell out the whole string. Part of the path is chosen per case, and whether a system reason follows depends on the case. So I add a small helper in the test file that takes the text up to the first newline. The message check compares that first line with `LangText(c.message)`. For OpenDocument I also check that the text contains a newline followed by the bad file's path prefix, `dir.path("bad.")`. That prefix covers both the settings file and the channel file, so the check holds whichever one is damaged. The LoadWithChannels path gets the same first-line check. The failed-save test gets the first-line check too, because its reason depends on the platform and on where the save stopped.

The missing-file test is where the detail can be pinned exactly. With the settings file absent, and then with no file at all, each refusal should read 9002, a newline, the missing path, ": ", and the ENOENT reason. I build the reason with `std::generic_category().message(ENOENT)`, which needs `<cerrno>` and `<system_error>`. I'm assuming the production side takes its reason from an `error_code` in the generic category. If it used `strerror` the wording might differ, so that assumption still needs a look. The first case should name `lonely.fre` and not the `.dat`. That pins down which file of the pair is blamed, and I think it is the most useful thing to test.

One edge case: paths are shown after control characters are escaped. The temp directory's path has no such characters, so comparing with the raw `dir.path(...)` is fine here. If a test ever used an odd temporary folder name, this would need the shown form instead.

Everything else these tests assert stays as it is. A refusal still changes neither the working copy nor the file copy, the document name stays "mine.dat", the untitled flag survives a failed save, and the document still counts as modified. The backup and main-window tests are being updated to expect the same detail format, so the wording stays consistent everywhere.